The Layout page is the one settings tab still built inline by the main window. The background and logo pages are already self-contained tabs bound to the settings. The Layout page should become one too, so the main window shrinks and the tabs stay consistent.

Right now MainWindow builds the Layout page through its own BuildLayoutTab member, declared next to BuildButtonBar, BuildProductsTab and BuildTemplateTab. The background and logo pages are already separate classes. BackgroundTab and LogoTab are each constructed from doc_.settings and *binder_ and then added to pageControl_. I want the Layout page to follow that pattern. It becomes a LayoutTab in ui/layouttab.h, takes the same two arguments and is added under the same "Layout" label. The main window then drops both the BuildLayoutTab definition and its declaration.

Unlike backgroundTab_ and logoTab_, I don't keep the layout tab in a member. Nothing in the window seems to reach into it after construction, though that is worth confirming. I'm also putting a shared Scrolled helper in the ui widgets header. It wraps a settings page in a frameless, resizable QScrollArea, which keeps the new tab usable in a small window. What a test should pin down: the Layout tab still edits the same settings through the binder, and SettingChanged still fires for its fields.